Screen readers stay silent on the smart keyboard's suggestion pop-up. Typing in its edit, browsing the suggestion list, and moving the highlight with the keys, mouse or scrolling are all never announced. Users who depend on assistive technology should hear what is typed, what the list holds and which row is selected.

The suggestion list changes its selection in several places. ApplyNav sets m_nSelected from the navigation state and then invalidates or refreshes. BeginDrag starts mouse capture and the autoscroll timer. MoveSelection sets a new slot, and ResetView repaints the whole list. None of these tells anything outside the window, so a screen reader has no object to query and gets no events. I am giving the window an accessible object, reached through WM_GETOBJECT and disconnected in OnDestroy. I am also adding two announce helpers: AnnounceItems for when the shown rows change, and AnnounceSelection for when the selected row changes.

Rather than fire events from the drawing code, I call AnnounceSelection at each point where the selection can move: the end of ApplyNav, MoveSelection, and BeginDrag, where a click picks a row. I call AnnounceItems at the end of ResetView. Because of this spread, the same row can be reported more than once in a row. The helper therefore remembers the last announced item in m_nAnnouncedItem, starting at −1, and stays quiet when nothing changed. It should also probably track, in m_bAnnouncedInput, whether the list last showed search results or recent picks. The edit needs the same treatment when its text changes. The dialog's window text has to carry its caption so the pop-up has a name. The demo's UI thread needs a COM apartment. Tests should check that repeated navigation onto the same row announces once, and that a reset announces the new items.